The installer's two crypto builds and the tools' key reader each decide on their own which RSA public keys to take, and the rules differ. One rule is wanted, matching the configure-time check on the build's key, so every place takes and refuses the same keys.

Today OpenSslCrypto and CryptoApi repeat the same inline test in verifyRsaSha256. It checks the modulus length against kSmallestRsaModulus and kLargestRsaModulus, rejects only a zero first modulus byte, and rejects only a zero exponent. So a modulus whose first byte is below 0x80 still passes, though CryptoAPI's key blob counts whole bytes, and so do even exponents and 1. The tools' takeRsaKey has its own checks instead: bits from 2048 to 4096 in whole bytes and an exponent that fits 32 bits, with no parity test. I'll declare one predicate in the crypto header, next to RsaPublicKey. It requires the length bounds, a first byte of 0x80 or more, and an odd exponent of at least 3. All three callers use it.

cmake/release_trust.cmake has to agree with it, and I'll say so in the comment. The tool still needs BN_num_bytes bounded by kLargestRsaModulus and the exponent within 32 bits before it copies, and then it asks the predicate. A table test should cover both edges of the length bounds, a first byte of 0x7F against 0x80, and exponents 0, 1, 3, an even one and 65537.